When two videos with the same file name from different folders are converted at the same time, the jobs can interfere with each other. A video whose name is very long can also fail to convert or lose its sound. Both problems seem to come from the temporary files a conversion makes along the way. Every input should convert on its own and produce a file with its own sound, whatever the input is called and whatever else is running. The temporary folder should be empty afterwards. Users should not have to rename their clips to get a working result.

The symptoms point to the working files of a media job being named after the input's base name, probably the extracted sound or an intermediate stream. I still need to check this in the job code. If it is so, two jobs on a/clip.mp4 and b/clip.mp4 reach for the same temporary path. One can overwrite or delete the other's file, and a job can end up reading the wrong sound or none. A base name that is already close to the usual 255-byte file name limit also breaks once a suffix or prefix is added. Eighty-three copies of a three-byte UTF-8 character give 249 bytes before ".mp4", which leaves almost no room.

The fix I want is to stop building temporary names from the input at all and let each job get a unique name in the temporary folder. Truncating or hashing the base name would handle the length case, but it would still let two identical names collide, so it fixes only half the problem. A unique per-job name handles both cases. Cleanup must still remove every such file, because the existing tests already require tempFolder() to be empty at the end.

For the test, I add inputNames with one row holding two same-named inputs in different subfolders, started together on one MediaConvert, and another row with the 249-byte name. I call setEngineStreamApi(nullptr) so the real engine path runs, and I restore kFakeEngine afterwards. I wait on the global thread pool with a 60000 ms limit. Each job must report exactly one result, and that result must be Succeeded. A success alone does not prove the right sound was used, so I check that each of the 20 records has a sound part that is not entirely zero bytes. The layout is an 812-byte header, then records of 16 x 3 x 3 light bytes followed by 1600 bytes of sound. Last, the temporary folder must be empty.

Output names stay distinct (name_0.bin, name_1.bin), so any clash the test catches comes from temporary files and not from the outputs.